Calibration now picks the level at which a line-up tone, recorded encoded or flat, decodes back to its expected peak, but the shared test helpers can only report the engine's meter readings. The tests need a way to decode a channel the way the real decode run does and to measure the resulting peak in dBFS. Without that they cannot confirm that a calibrated level actually reproduces the tone.

Today the helpers in this header only describe the meter. ReadingTrace, MeanReading and ReferenceReadings give the rectifier readings for each channel at a given level. That matched the old solver, which searched for the level where the settled reading met a target. The solver in TDecodeRuns::Peak now decodes the channel and takes a sine peak from TPeriodPower. It looks for the level at which that peak equals the level plus the rule's offset. A test built on meter readings would no longer check what calibration promises. So I want a helper that decodes one channel just as the decode run does: a fresh THighComCalc, configured mono with ModeValue(Mode), a single SetLevel, then Process in blocks of THighComCalc::BlockLength. The final block may be short, so it must be clamped. Passing nullptr for the right side keeps it one channel.

For the measurement I take the largest absolute sample over a window rather than reusing TPeriodPower. That gives a check independent of the solver, so the test is not circular. Over many periods of a tone whose frequency the rate does not divide, the sampled maximum comes close to the true peak, though it can only fall slightly below it. Tolerances must allow for that. The window bounds are rounded with llround and the end is clamped to the signal length. An all-silent window gives log10(0), so callers should choose windows that contain the tone, after settling. I still need to confirm that <algorithm> and <cmath> are included for min, max, llround, fabs and log10.